When playback is paused and the user skips with Next or Previous, drops files, or a hand-over starts a new track, the new track does start. The window, however, stays "Paused". The new track's start report is then ignored: no title, no length, no rates. Pause does nothing on the track that is actually playing.

The reverse also happens. If the user cancels the open-file prompt with an empty list, or a replacing drop adds nothing, the window can still claim to be playing when nothing plays.

The window's state should always match what is being played. The sample-rate, layer, bit-rate and channel queries should report what is heard right now, not values captured when the track began.

Right now `releasePause` resumes and flushes the output when the window is Paused, but it leaves `playbackState` at Paused. Everything that releases a pause and then plays a new track therefore keeps the window Paused. Judging by the existing test's expectation that a track starting while paused is ignored, `onTrackStarted` skips the new track's start report in that state. That leaves `totalFrames` at 0 and makes CMD_PAUSE a no-op on a track that is audibly playing.

The narrowest fix is to set the state to Stopped inside `releasePause`. Once the pause is released, the paused track is over. The window is then Stopped until the next track reports its start, and that report is taken as usual. I prefer this to special-casing each caller, because every play and stop already funnels through this helper. A side effect shows up in the hand-over sequence: the pause is released only once, on the first step. Later steps see Stopped and only stop and play. The hand-over test's expected call list has to shrink to match.

The opposite mismatch needs two guards. In `onOpenFailed` with an empty list, the open dialog runs. If afterwards no ticket is awaited or the list is still empty, nothing will play, so I call `stopPlayback`. In `handleDrop`, a replacing drop whose names all failed to add leaves `entryCount()` at zero, so I stop there too, before trying `selectEntry(0)`.

The MW_GET_SAMPLE_RATE, MW_GET_LAYER and MW_GET_BIT_RATE queries read `s.info`, a copy taken at track start. For a VBR file the bit rate changes frame by frame, so they should ask `w.engine.playbackInfo()` instead. MW_GET_CHANNELS currently returns 2 or 1 from `stereo` alone. `PlaybackInfo` now carries the current frame's `channels`, so a small `heardChannels` helper can return the stream's channel count when it is positive and below the output's, and the output's count otherwise. I declare it in the engine header so tests can check it directly.

Tests should cover several cases. Next, Previous, a drop and a hand-over from a pause should each end Playing after the start report, with `totalFrames` set and Pause issuing "pause". A cancelled open and an all-failing replacing drop should end Stopped. `heardChannels` should give 1 for a mono stream on stereo output, 1 for stereo on mono output, and 2 for stereo on stereo.